In the doc comment of the rake/scan-line function, one line runs far past the width the surrounding comment lines keep. That makes the header harder to read and out of step with its own style. Rewrap it to match the neighbours, leaving the wording unchanged.

The doc comment above the polyline rake function in this exported geometry header is otherwise wrapped to a consistent width. The sentence listing when no lines are produced is the exception: it starts mid-line after "a rake is not the same path scaled down." and runs on well past that width. It covers fewer than 2 points, a spacing or half-length that is not finite and > 0, or over kScanLinesMax lines. Nothing about behaviour is wrong; it is purely a formatting slip in the comment.

I'll break that overlong line so each piece fits the usual width, keeping every word, the comparisons and the kScanLinesMax reference exactly as they are, so the documented contract stays the same. The rest of the paragraph, about positions advancing step by step and the rounding figures, stays untouched. No code, signature or test needs to change, since only comment text moves; a build is enough to confirm nothing else is affected.